The sticker-book test suites spell out the same small geometry sums again and again. They turn a button row into a screen rectangle in several places and work out a button's middle by hand in others. The celebration tests also repeat the "somewhere on the page" point as a bare literal. This test-only tidy-up should give each of these calculations one shared home. Test behaviour stays the same, and the tests become shorter and harder to get subtly wrong.

In the celebration tests, `ButtonFace` builds a RECT from a `StickerButtonRows` entry by adding width and height to x and y. The keyboard-only tests do the same sum in their `face` lambda. The grown-ups tests compute a row's centre inline in `HoldButton` and keep a file-local `CentreOf` that takes a panel corner. Because the shared fixture now has `AreaOf` for a row and a defaulted-corner `CentreOf`, with `ClickButton` expressed through them, I can make `ButtonFace` simply `ScreenBlock(AreaOf(...))`. I prefer reusing those helpers to keeping a local copy, because a second hand-written rectangle is exactly what can drift. One small difference is worth noting. `CentreOf` halves `left+right` and `top+bottom`, whereas the old centre was `x + width/2`. For non-negative coordinates and sizes those agree, and they probably agree everywhere the tests click, but it is worth keeping in mind.

The point `POINT{500, 400}` appears twice, once while carrying a sticker over the page before a page-turn key and once as the click that closes the full-book screen. I am naming it `kOnPage` in the anonymous namespace beside the existing timing constants, so both uses visibly mean "a spot on the page". The lambda for the click closer then collapses to one line. No test should change outcome. The check is that the celebration, keyboard and grown-ups suites still pass unchanged.